Sheets and popover confirmations each lay out their own title, detail, body and button row, and the spacing, margins and text sizes drift between them. Every panel should share one layout, with the popover and sheet variants keeping their own consistent measures. That way a new panel looks right without hand-tuning.

Today the Theme header holds the colours and the helpers that make a widget follow the appearance. It has nothing that describes the measures of a panel, so each panel probably hard-codes its own margins and font sizes. I am about to write one shared panel widget: a head with title and detail, body blocks under dividers, and a button row. It needs those measures from somewhere. Putting them in Theme as a plain struct, PanelMetrics, keeps them next to the other appearance choices. I prefer a struct to constructor parameters because a panel that differs in one measure can copy a preset and change just that field.

There are two presets. popoverPanel uses 14 all round, title 13 demibold, detail 11 and buttons 12. sheetPanel uses 20 all round, title 17, detail 12, and buttonPoints 0, which means the platform control font is kept. The implementation file needs matching definitions, and the header needs QMargins. Tests should check that a panel built from popoverPanel lays out and still lets Return confirm.